Nesting with `--nest` moves the patterns onto sheets or a roll, but the SVG written with `--svg` does not show where the sheets are. Patterns appear placed against invisible boundaries, so a user cannot check the layout against the material. Each sheet used should be drawn as one outline, beneath the patterns. Nesting must also not disturb the seam report: the same seams, with the same sides, flags and flat lengths, should come out whether or not the pieces were nested. Both should be covered by tests of the batch tool.

The nesting tests drive the batch tool end to end and read its `--json` output. One existing test, the one for a pattern larger than a 20×20 sheet, calls `JsonValue::Parse(r.Out).Find("layout")` and keeps the returned pointer. The parsed value is a temporary, so it is destroyed at the end of that statement, and every later use of `layout` reads freed memory. I will keep the parsed line in a named `const JsonValue` and take `layout` from it. While adding tests in this style I want that pattern corrected first so it is not copied.

The first gap is the drawing. `ApplyNest` will now fill the report with one rectangle per sheet, spaced by the sheet pitch, when a sheet height is set. On a roll it adds a single rectangle as long as the result's length, but only if there is at least one sheet. The SVG writer then has to draw those rectangles inside a `<g class="material">` group placed before the patterns, so they sit underneath. That part of the writer still needs a look to confirm the group name and the path form.

The test runs `--nest 2000x1000 --svg` into a temp file named with the process id, reads the file back and removes it. It then takes the text from the material group's opening tag to its first `</g>`. It counts uppercase `M` in that text and expects the count to equal `layout.sheets` from the JSON, which must be at least 1. This relies on each outline being one run of lines that starts with a single absolute move, and on nothing else in the group text containing an uppercase M. `class="material"` has none, but a writer that used relative moves or extra subpaths would break the count. I will report the drawn text on failure so a mismatch is easy to read. `std::count` needs `<algorithm>`, the file read needs `<fstream>`, and `getpid` needs `<unistd.h>`, which is probably acceptable on the platforms this project builds for.

The second concern is the seams. Nesting only calls `SetTransform` with a turn followed by a move, or, for pieces too large for the material, with a move alone. Flat seam lengths and which pieces share a seam are invariant under such a rigid transform, so the seam check should give the same answer. I will use `duct.stl` beside the dome fixture with `--auto-cut`, once plain and once with `--nest 3000x0 --nest-seconds 0`, which nests on a roll. The test asserts that the plain run has seams and that both runs have the same number. Seam by seam, in order, it compares `id`, `sides` and `flagged` exactly, and both `flat` lengths to within 1e-6, because the transform may add rounding.

The duct's unfolded borders are dense, which is the case the engine's outline thinning is meant to make affordable. With `--nest-seconds 0` this test should still finish quickly. The thinning only changes the shape used in the search, grown again by the thinning tolerance, and never the patterns themselves, so the seam values it compares should not move.